The PulseAudio tests rely on the audio server connection being ready the moment they call into it, and that assumption no longer holds. The connection does not wait for the server. A test can now reach the server before the connection is ready or before the server's sources are listed, and then it fails or flakes. Every test that needs a live server should wait, within a bounded time, until the connection is ready and the sources are known. If that never happens, it should fail with a clear reason.

In this file, TheTestServersMonitorIsNoInput asserts pulse::ensureConnected(&error) and then goes straight to listing inputs. The two PulsePlayback tests do no connection step at all. They rely on PulseAudioOutput::sharedIfReachable() returning non-null right away. Since the connection no longer waits, any of these can run before it is ready or before the source list has arrived. The monitor check could then see an empty list, and sharedIfReachable() could return nullptr.

A shared helper in test support, testsupport::connectToAudioServer, polls with waitFor until both pulse::ensureConnected() and pulse::sourcesKnown() are true. waitFor probably serves the main run loop while it waits, per the helper's own comment. If the wait fails, the helper fills in the error text. I would rather use that than add a waitFor loop by hand to each test, because the other test files already switch to it. That keeps the time limit and the wording of the failure message in one place. In this file, I replace the ensureConnected assertion in the monitor test with the helper. I also add the helper, plus a local error string, to both playback tests, after their skip check and before the first sharedIfReachable() call.

There are a few edge cases. The tests still skip when PULSE_SERVER is unset, so the wait only runs when a server is configured. If the server never answers, the assertion fails within the helper's default 10 seconds and reports either the connection error or "the audio server's sources were not listed", instead of hitting a null output later. The tests should still show that the monitor is not listed as an input, that tone on the sink is heard, and that a throwing source is played as silence. The only difference is that these checks now start after the connection is ready.